The mixer's "log only the first oversized block" guard is a hand-rolled atomic flag, and other log-once spots in the codebase probably repeat the same pattern. Use the project's shared log-once facility instead, so behaviour stays identical and the idiom lives in one place.

Right now block_fits keeps a file-scope std::atomic<bool>, g_oversized_block_logged. On the first block whose frame count exceeds either the buffer capacity or mixer_max_block_frames, it does a relaxed exchange(true) and logs one lgr_error. After that every oversized block is rejected silently. That is correct, but it is an ad-hoc copy of a common idiom, and it is the only reason this file includes <atomic>. I'm switching to lgr_once_t from foundation/log_once.h and calling first() before the log. This keeps the exact semantics: log once per process, no allocation on the audio path, and I no longer need <atomic> here.

I still need to confirm that lgr_once_t is lock-free and free of allocation, since this runs on the audio thread. It must also be constant-initialisable at namespace scope, so a default-constructed global starts in the "not yet fired" state. The message text and the false return stay the same. A test should feed two oversized blocks and check that block_fits returns false both times but exactly one error is logged.